When the program runs without a screen, log entries go only to the log file, so the system journal shows nothing of what is happening. Headless runs should also echo each entry to standard error. Separately, a log file that cannot be written for lack of permission is reported as a generic "Path/File access error". It should say "Permission denied" so the cause is clear.

Today `WriteLog` calls `writeEntry` and writes to stderr only when a `KorvaneError` escapes. It then prints the trimmed text with a "[not logged: …]" suffix. I want an opt-in echo, off by default, that the headless start-up can turn on: a setter in the header and an `echo_` member defaulting to false. I put the echo right after `writeEntry` succeeds, inside the try. If the write throws, the existing catch prints its own line, so a failed entry appears once, not twice. Blank or whitespace-only entries are skipped, and the text is trimmed and prefixed with "korvane: " to match the catch's format.

In `appendToFile` the error number already separates `PermissionDenied` from `PathFileAccess`. The message text only separates the missing-folder case, though. When the folder exists I choose "Permission denied: " whenever the number is `PermissionDenied`, and I keep the path and `errorString()` suffix. Tests should pin down three things: echo on versus off, a single stderr line on failure, and the new message prefix.